The fixed-function control effects still set texture-stage transforms and clear texture stages by calling the Direct3D device directly. The device manager now remembers what it last sent and skips repeats, so these direct calls leave that memory stale. A later request for the same matrix or texture can be dropped even though the device holds something else, which gives wrong environment or diffuse mapping and textures left bound. The control effects should keep the manager's view of the device accurate, so redundant-state skipping never costs correct output.

Right now the environment path in the control effects puts the sphere-map matrix through m_pDevice->SetTransform. The diffuse/projection/environment/alpha effect's first pass puts the identity matrix on the diffuse stage's texture transform through device->SetTransform. ResetTextures clears stages 0 to 3 with device->SetTexture. None of this passes through CDeviceManager. The manager's SetTransform now returns early when the stored slot is marked known and the new matrix matches it, and its texture binding can be skipped the same way. So every write that bypasses it risks a wrong skip later.

The fix is to send these calls through the CDeviceManager singleton. The transforms simply go to CDeviceManager::GetInstance()->SetTransform. The device these effects draw on is probably always the manager's, but that needs a look. ResetTextures takes an explicit device, and it may be handed one that the manager doesn't own. So I compare it with the manager's GetDevice and use the manager only when they match, falling back to the raw device otherwise. The other choice would be to have the manager forget its bindings after each effect. That gives up the skipping the render queue is trying to gain, and it does nothing for the transform cache. The render queue already forgets bindings for parts that don't bind through the wrapper, so these effects probably also have to report that they do.

Tests should pin down three things. First, after an effect applies the sphere-map matrix, a manager SetTransform with that same matrix on that stage doesn't reach the device. Second, after ResetTextures on the manager's device inside a binding scope, setting a real texture does reach it. Third, ResetTextures on a foreign device still clears its stages.